The file system interface header breaks the project's layout: the IOMode enum is crammed onto one line and the OpenTextFile declaration runs overlong. Please bring it into line with the usual formatting, with no change to behaviour or the interface, so the file stays consistent and diffs stay clean.

Today the header declares IOMode with both enumerators, ForReading = 1 and ForAppending = 8, on a single line. The pure virtual OpenTextFile(path, mode, create = false) sits on one long line, longer than its neighbours such as CreateTextFile. This probably surfaced because a formatter runs over files touched in the same round of work, which also adds a sun-altitude weather test for SimObservatory. That work does not need this interface to change.

I only rewrap. The enum gets one enumerator per line inside its own braces, and the create parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. I keep the enumerator values, the default argument, the signatures and the FileExists comment exactly as they are, so implementations and callers need no edits. No new test is warranted: a build plus the existing tests is enough to show nothing moved.